Several admin and login windows each hand-draw the same blue gradient background, some with faint diagonal stripes. The copies already vary in direction, colours and stripe spacing. Factor the painting into one shared routine so these screens stay visually consistent and are easier to adjust, with no visible change.

In this widget's paintEvent I currently turn on antialiasing, build a vertical QLinearGradient from rect().topLeft() to bottomLeft() going from 0x2a6fbd to 0x0d356b, and fill the rect. Then I set a 14px font and draw text in a loop. Login, Xtsd and About paint the same kind of backdrop by hand. Some of them run the gradient to bottomRight and add translucent stripes with their own alpha and step. This screen has no stripes. A helper that takes the painter, the rect and a small options struct can cover all of them. The struct holds top and bottom colours, a diagonal flag, stripe alpha and stripe step. I'll use designated initialisers so each call reads clearly. I pass only top and bottom here, so the defaults need to mean a vertical gradient with no stripes.

I have to add the Backdrop.h include here and in the other callers, and drop QLinearGradient includes that are no longer used. One thing to watch: the old code left antialiasing on for the text drawn afterwards. If the helper enables it on the shared painter, the text behaves as before. If it saves and restores painter state, I should check that nothing depends on that hint. A test or screenshot comparison should confirm this screen still renders unstriped, top to bottom, with the same two colours.